A stream port fed AVI chunks faster than it plays them can fall further and further behind. Its decoder is always set up for live, picture-at-a-time output, which has lower throughput. When a backlog builds up, the port should decode for throughput, and return to live decoding once it has caught up. No picture may be lost or misdecoded at the changeover.

Today PrepareDecoding makes one decoder with live set to isStream_ and keeps it for the port's whole life, so a stream port is always decoded for live output. I also mean to make live decoding single-threaded so it keeps concealment and damage flags, which would slow a stream port further under backlog. The fix is to choose between a live decoder and a throughput decoder as the stream runs. The choice depends on the queue length read under mutex_: 16 or more waiting chunks means a backlog. A single threshold with no hysteresis band is the simplest rule, and switches happen only at key pictures anyway.

Swapping mid-group would lose references. So the swap happens only at a key picture that is not an open key. It also skips the annexB_ case, probably because that path's setup differs; I still need to check. Before the swap, the old decoder is drained into the sink so the pictures it holds back still come out. Building a fresh decoder needs the extradata, so I keep it in codecSetUp_ and track decoderLive_. If Create fails, I keep the current decoder. A test should queue more than 16 chunks and check the switch at the next closed key with no dropped or repeated pictures, then check the switch back after the queue drains.